The noise-recovery test only checks one garbage level: 0.5. That leaves light and moderate corruption unchecked, even though they are common on real serial links. I want the same check to run at several noise probabilities, from low to heavy. A regression at any level should then fail the test.

Right now everyPacketIsFoundThroughNoise starts the Simulator with a fixed "--garbage 0.5" and a sweep pattern of 300 packets. It then waits up to 10000 ms for link.samples to reach 300. With one probability, a parser bug that only shows up under sparse noise can slip through. For example, resyncing could go wrong when a corrupt byte sits right at a frame boundary, and heavy noise might hide that in a different way.

Qt Test already supports data-driven tests. I will add an everyPacketIsFoundThroughNoise_data function with a "probability" column and rows for 0.01, 0.1 and 0.5. The test body will then pull the value with QFETCH. This beats copying the test three times, because the assertion and timeout stay in one place. Passing the value as a QString keeps it usable directly in the simulator argument list. The 50% row keeps the old coverage. Each row still has to deliver exactly 300 samples within the same timeout.